When one of the till-roll drawing tests fails a check that some text is present, the output says only that a value expected to be true was false. It does not show the texts the canvas actually held, so finding out what went wrong means rerunning under a debugger or adding prints. Checks of this kind across the report tests should print the collection they searched and the text they looked for when they fail. They should still pass and fail in exactly the same cases as now.

Today the RollDrawing tests call EXPECT_TRUE on the result of Texts().contains(...). This covers the screen and paper canvases in ScreenTakesLanguageTextsPaperTheBuiltInOnes and the canvas in NegativeMoneyKeepsItsSign. When a label such as "C RAPORT X" or "R *-5.00" is missing, gtest reports only that the boolean was false. The recorded texts never reach the log. A few of these checks elsewhere add the haystack by hand with a streamed toStdString(), and most don't.

A ContainsText matcher is being used across the other report test files. It handles QStringList, QString, QByteArray and a QRegularExpression, and it composes with Not(). I'll switch these five checks to EXPECT_THAT(..., ContainsText(...)) to match, so gtest's matcher output prints both the haystack and the needle. I could stream canvas.Texts() after each EXPECT_TRUE instead, but that repeats the same boilerplate at every call site, and the other files are already dropping that pattern.

ContainsText has to keep the old meaning for each type. On QStringList that means membership of the whole element, as QStringList::contains gives, not a substring match. Otherwise "L TAX A" could wrongly match a longer line. The matcher's handling of QStringList still needs a look to confirm this. The EXPECT_EQ on paper.Ops.mid(0, 4) is already an equality check with a readable diff, so it stays as it is. The matcher also has to be reachable from this file, probably through a shared test header, and I'll check the include. The tests themselves pin the behaviour: they should pass unchanged on correct code, and a deliberately broken text should now print the list of texts.